Comparing a large tree of files pair by pair costs more per pair than it should. For every pair, even one that compares cleanly and shows nothing, the compare step prepares error text that is almost never used. It also looks at each opened file a second time, and builds the results line piecewise through several temporary strings. Big files get no hint that they will be read straight through. Please cut this per-pair overhead so that long comparison runs go faster. Findings lines, error messages, counts and outcomes must stay exactly as they are.

Today `CompareOneFile` opens its `ResumeScope` through `Reporting`, passing a message built on the spot: ">>Comparing files" or "Comparing files at or near file " plus the name. That string is concatenated and allocated for every pair, yet it is only read when a step throws. Then, for two files of equal size, it calls `OpenBytesForReadingAt` twice. That opener does the `openat` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOATIME`, then an `fstat` on the descriptor. It checks the result is still a regular file with the same dev and inode as the `ItemInfo` just looked at. So each compared pair pays two extra `fstat` calls on top of the two looks already made. Finally the result line is built by chaining `+` over `ControlsShown` results, which makes several temporaries even when neither name has control characters.

For the error text I pass `ResumeScope` a handler lambda instead of a finished string. It calls `PassError` with `cfoerr::Item` and builds the same message inside, so the text is made only when there is an error. The wording and the empty-name case stay identical. This is the same shape I'm giving the delete paths, so it is one pattern rather than a one-off here.

For the second look, I could keep `OpenBytesForReadingAt` and only trim elsewhere, but the `fstat` is the real cost per pair. The comparison already has both `ItemInfo`s from the looks just made, with their sizes. The readers consume bytes and compare them, and per the contract I'm writing, both files are read to their ends whatever their lengths. A file that changed between look and open should then come out as differing or as a read error, not as a false match. I still need to confirm that `WholeFilesEqual` and `RangesEqual` really behave that way on a short or long read before I lean on it. So I split the opener. `OpenLookedAtBytes` keeps the regular-file check on `info` and the non-following, non-blocking open, and `OpenBytesForReadingAt` becomes that call plus the `fstat` check. Its other callers keep their behaviour, and the header gets the new declaration with that contract spelled out. `ReplaceBytesAt` can use the new opener too, since it already needs an `fstat` for the length and can do the identity check itself.

For whole-file comparison I add `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on both descriptors, but only when `source.size > kWholeFileBlock`. A file within one block is read in one call, so the advice would be a wasted syscall. It is only advice, so its return value is ignored, and that needs `<fcntl.h>`. The sampled path gets no advice, since it reads one range from a random offset.

The results line goes through a small `PairLine` helper. It reserves the full length once, appends the head, each name, the separator and "\r\n". It only calls `ControlsShown` when `HasControls` says the name needs it. I'm assuming `ControlsShown` leaves a clean name unchanged, so output is byte-for-byte the same. That deserves a check in the text rules. The match/non-match branches fold into one condition choosing `displayMatching` or `displayNonMatching`. The counters are untouched.

Tests should pin down several things. Both findings lines must be exact, for plain names and for names with control characters. An unreadable or vanished file must still produce the same "Comparing files at or near file …" error and a Failure outcome. Pairs of different sizes count as differing without being opened. Files smaller than, equal to and larger than one block must compare correctly. The sampled path must still be taken only when not comparing fully and the file exceeds the sample. A file replaced between the look and the comparison must not be reported as matching.